The sample renderer only handles the main drawing. Toolbar icons such as open and scan also need build-time renderings at icon sides like 24 and 48, with no pixel ratios, but an empty list cannot be passed cleanly as an argument.

Today `numbers` splits a comma list, skips empty parts and pushes `n.toInt()` for every part. An argument that is literally empty is awkward for a build rule to pass, and may be dropped. So I want a placeholder: a list may start with "-,", or be just "-" when empty. Right now "-" parses as 0 and would come through as a pixel ratio or side of 0. I'll make `numbers` keep only values above zero. That skips the marker and any other part that is not a count, so I don't need a separate special case. Trailing commas are already skipped by `SkipEmptyParts`. I'll update the header comment to document the convention.

Whatever invokes the tool for the icons still needs a look, to be sure it passes "-" for the ratios. The tests should pin down that the build-time renderings of open.svg and scan.svg match a fresh render at 24 and 48 from `buildSizes` with an empty box and no ratios. They should also check that our icons agree with `QIcon` at sides 16, 20, 24, 32 and 48.